Some writers, such as printers, can only write to a file by opening it by name. They cannot use a write-chunk callback or a descriptor. Today they cannot get the atomic, mode-keeping, optionally synced file replacement that `replaceFile` gives chunk writers. Those callers need the same replacement guarantees, delivered through a named temporary file.

At present `replaceFile` makes a temporary next to the target from `replacementPattern` and sets its mode with `fchmod`. Either it keeps the target's mode or it uses `options.mode`. It then hands `produce` a chunk writer bound to the descriptor, fsyncs when `options.sync` is set, and renames the temporary over the target. A printer that insists on opening a path has no way in, because the temporary's name never leaves the function. I don't want to copy the create, chmod, sync and rename logic into a second function. Instead I'll move the body into an internal `replaceThrough` that gives its writer both the descriptor and the temporary path. `replaceFile` becomes a thin wrapper around it, and a new `replaceFileByName` gives the writer only the path.

The new variant passes no `keepOpen`. The writer has the file open itself, so handing back our descriptor has little point. The writer's own descriptor refers to the same file, so fsyncing ours still flushes what it wrote, provided it closes or flushes before returning. A test should check three things. The printer's output ends up at the target. The kept or explicit mode survives. A `false` return leaves the original file untouched and reports "cannot write the new file".